The converter's command-line parsing turns a compression name into a raw writer number. PDF and PostScript number their compressions differently, so the parser has to pick the right table for each kind. It also keeps its own copies of magic values such as 0, 4, 5, 6 and the automatic sentinel, and it reports "unknown" with -1. This is easy to get wrong and it duplicates numbering that the writers already define. I want the options to carry one compression value that means the same for both output kinds, with an unknown name reported as a missing result.

Today FindCompression returns an int. For the four shared names it looks in PdfCompressionByIndex or PsCompressionByIndex, depending on the output kind. For the PDF-only names "none", "lzw" and "flate" it returns the file-local constants kPdfNoCompression, kPdfLzw and kPdfFlate. For "auto" it returns kAutomatic, which is an alias of im::kBatchAutomatic. Anything else gets -1. ParseConvertOptions checks for a negative result, casts the value to std::uint8_t into options.Compression, and sets the Optimize default by comparing it with kAutomatic or with kPdfJpeg/im::kPsJpeg picked by kind. So the parser copies the writers' numbering into a second place, and the JPEG test has to know which kind's JPEG number applies.

The writers and the batch converter are moving to one compression enumeration, im::TImCompression, declared in params/compression.h. The batch converter already compares options.Compression against TImCompression::Jpeg and TImCompression::Automatic. The PDF writer drops its kPdf* constants in favour of a page-encoding description. The parser should speak that vocabulary directly. FindCompression will return std::optional<im::TImCompression>, and nullopt takes the place of -1. The four table names map through one kCompressionByIndex table, because the enum value for "g4" no longer depends on the output kind. I could keep the int return and convert later, but that keeps the sentinel and the cast. The optional makes "not found" explicit, and I can drop the local compression numbers at the top of the file.

The kind still matters for validation. "none", "lzw" and "flate" are accepted only for PDF, so a PostScript request for them must still give nullopt and the existing error message. That message still lists the names each kind accepts, and it stays as it is. "auto" stays valid for both kinds. Matching stays case-insensitive through LowerCase. The Optimize default gets simpler: Automatic or Jpeg, with no kind check.

Other places follow from this. TConvertOptions::Compression becomes im::TImCompression, defaulting to Automatic instead of the bare 7. Its comment and the FindCompression declaration comment need rewording, and the header includes params/compression.h. kCompressionByIndex has to exist in table order matching kCompressionNames: rle, g3, g4, jpeg. Wherever the options feed TImBatchOptions, the code should now pass the enum straight through. I need to check that the batch converter's options field has that type, and that nothing else still reads the uint8_t.

Tests should check each name for both kinds. Every shared name must give the same enum value for PDF and PostScript. "none", "lzw" and "flate" must succeed for PDF and fail for PostScript. "auto" in mixed case must give Automatic, and an unknown name must give nullopt. Tests should also check the Optimize default: on with no -c, on with -c jpeg, off with -c flate or g4, and --no-optimize overriding it.